On high-density displays (device pixel ratio above 1), the cluster map is drawn at window resolution and then stretched by the system. So even the finest zoom shows each cell as a block of several screen pixels, and the fitted view uses only a fraction of the detail the screen could show. The map should be drawn one picture pixel per physical screen pixel. The cursor rings and arms should still look the same width to the user. Hovering, clicking, zooming around a row and the cursor-as-hover readout must all still point at the right cluster.

Right now `RenderMapBitmap` and `FormResize` give the view an area of `FViewRight + 1` by `FViewBottom + 1`, which are window (logical) pixels. `DrawMap` then builds `FScreen` at `FView.Width()` by `FView.Height()` with no device pixel ratio set. On a ratio-2 screen Qt paints that image at logical size and doubles every pixel. The view's smallest cell therefore covers four physical pixels, and a fitted volume is laid out on a quarter of the available grid. Mouse coordinates, `CellToLCN`, `ZoomAroundRow` and `SurfacePixel` all treat window and view pixels as the same, which is true only at ratio 1.

I will let the view count screen pixels. A helper `MapRatio` reads `FSurface->devicePixelRatioF()` and falls back to 1.0 when there is no surface. `ToView` maps a window coordinate to a view coordinate with `floor(x * ratio)`. `SetViewArea` replaces the two duplicated `SetArea` calls and passes the converted right and bottom edges. `FScreen.setDevicePixelRatio(MapRatio())` makes Qt draw the larger image over the same window rectangle without scaling it. I could instead keep the view in logical pixels and let the scale carry the ratio. But then fitting and "one cluster per pixel" would still mean window pixels, and the screen's extra detail would stay unused. Counting in screen pixels keeps the view code itself unchanged.

Every place that passes window coordinates into the view now goes through `ToView`. That covers `CellToLCN`, `ZoomAroundRow`, `SurfacePixel`'s lookup into `FScreen`, hover location in `LocateHover`, and the clamp in `FormMouseMove`. The clamp compares `ToView(X)` with the map width and stores the clamped value back as `(mapWidth - 1) / ratio`. Going the other way, `ShowCursorAsHover` gets a view pixel from `PixelOf`, so it divides by the ratio before storing `FMouseX`/`FMouseY`. `SurfacePixel` stays in window coordinates for the overview part. A new `ViewPixel` reads `FScreen` directly in view coordinates and hands anything outside it to `SurfacePixel`, using `floor(x / ratio)`. That lets a test check pixels at full resolution.

The cursor needs the most care. `FView.PixelOf` and `RowPixels` now return screen pixels, but the painter works in window pixels. I will save the painter, scale it by `1/ratio`, and multiply every hard-coded offset and width by `t = max(1, lround(ratio))`. The cut-off `kCursorArmsBelow` and the arm length `kCursorArm` scale by `t` too, so the arms appear at the same visible cell size as before. The ring lambda becomes `t` thick, and its bottom and right sides start at `bottom() - t + 1` and `right() - t + 1` so they stay inside the box. The arms' white inner fill also insets by `t`, and telling vertical bars from horizontal ones now tests `width() == 3 * t`.

Edge cases include fractional ratios such as 1.25 or 1.5. Flooring can make a window pixel land on the first of one or two screen pixels, which is fine for hit-testing. `lround` gives `t` of 1 at 1.25 and 2 at 1.5, so the ring widths round sensibly. At ratio 1 every conversion is the identity, so behaviour there should match today's. A null `FSurface` during early construction must not crash, hence the 1.0 fallback.

The menu work elsewhere also touches this file. `mnuFit`, `mnuActualSize` and `mnuLightOwner` no longer exist as members, so `TickZoomLevel` has to compare against `Action(ActionId::kFit)` and `Action(ActionId::kActualSize)`. Tests should set a ratio of 2 and pin down several things. The view area should be twice the window map size. Hovering at window (x, y) should report the span at view (2x, 2y), and `CellToLCN` should agree. `ViewPixel` should see single-pixel cells. The cursor ring should read as black then white at `t` pixels each around the cell. At ratio 1 the results should be unchanged.